Command handling and its tests depend on the telnet server's session type and connection header. To run a command, a test has to build a full telnet session and force its stage to Command. The command layer should only need the state it actually uses, so it can be tested and reused without the server.

Right now the command test fixture holds a TelnetSession and sets session.Stage = SessionStage::Command in its constructor. It also includes server/Connection.h and server/TelnetSession.h. Stage, UserBuffer, PassBuffer and the input-decoding flags belong to login and telnet decoding, which commands never touch. What commands do use is CommandLine and CurrentDir. The plan is to move those two fields into a CommandState in commands/CommandSession.h and have TelnetSession derive from it. The server then keeps its fields, and the command code sees only the base. I prefer this to keeping the Stage setup in the fixtures, because the whole problem is that the dependency runs in that direction.

The fixture then holds a CommandState, and its constructor goes away. The other tests, the benchmark's main, DirectoryCommands and HelpTexts switch their includes the same way. HelpTexts loses the Connection include, so the connection interface probably has to be declared in CommandSession.h, which needs a check. CurrentDir should still default to "\\". Tests should confirm that commands run on a bare CommandState.